The lexer scans quoted text in two places: double-quoted string literals and single-quoted sheet names. Each has its own copy of the loop that finds the closing quote and treats a doubled quote as a literal one. The two copies can drift apart, and any fix to quote handling must be made twice. The scan should live in one place and be shared by both readers. Tokens, offsets and the positions after an unterminated quote must stay exactly as they are now, so formulas lex the same way as before.

Today readString and readQuotedSheet each walk forward from start + 1. When they reach the end of m_text they return an Invalid token holding m_text.substr(start) and set m_pos to the end. On a quote, they check whether the next character is the same quote; if it is, they skip both, and if not, they stop. After that, readString takes the text between the quotes and moves m_pos past the close. readQuotedSheet goes on to require a '!' right after the close. The loops differ only in the quote character, which in both cases is m_text[start].

I'll move the scan into a const helper, closingQuote(start). It reads the quote character from m_text[start] and returns the position of the closing quote, skipping doubled quotes, or npos if the text runs out. I want it to return a position rather than a token because the two callers build different tokens from the same result. The string reader slices the contents. The sheet reader still checks for '!' and builds its own Invalid token spanning through the close. If the helper built tokens, the sheet-specific rule would leak into it. Each caller sets m_pos to m_text.size() when the result is npos; the old loops also ended with p at the size, so that behaves the same. The declaration goes in the class's private section next to the other readers.

Edge cases worth pinning down in tests:
- a lone opening quote at the end of the text;
- a doubled quote right before the end, such as "abc"" with no real closer, which must stay Invalid and consume everything;
- an empty string "";
- a doubled quote inside a sheet name followed by '!';
- a quoted sheet name not followed by '!'.

The string token text keeps the doubled quotes unchanged. Whatever unescapes them elsewhere probably still needs a look, but it is not affected here.